Frames that repeat a held result with a few records changed are decoded by difference on the main thread. The only limit today is on the rest of the frame decoded whole. The changed records themselves can be arbitrarily large, so one big changed record can stall the main thread. The time spent decoding changed records here should also be bounded, and larger changes should go to the whole decode off the main thread.

Today `JSONText::next` compares the new buffer with the held text and, through `readElement`, decodes each changed element with `JSON::parse` with no limit on size. `decodeByDifference` checks only `otherBytes` against `mostOtherBytes`, so a frame with few changed records can still cost nearly a whole decode on the main thread. I want one budget, renamed `mostDecodedBytes`, that bounds both the changed records and the rest of the frame, each decoded whole. The header comment for `kWorkerDecodeBytes` should say so too.

I'm adding a `mostDecodedBytes` parameter to `next` that defaults to -1, meaning any length, so existing callers keep their behaviour. I'm storing it in a mutable `decodable` counter on `Comparison`, because `readElement` takes the comparison by const reference. Each element's span, from `*start` to `end`, is checked against what remains before `JSON::parse` runs, then subtracted from it. That way the parse never happens once the budget is exceeded, and the limit is on the total bytes across all changed elements, not on each one. Returning nullopt falls back to the whole decode, as other failures already do. A test should change two records and check that a budget one byte short of their combined size gives none. It should also check that exactly their size succeeds and matches the whole decode.